Bundled placeholder and icon images are read from disk and decoded again every time they are requested. A grid with many tiles, such as the discover screen, therefore decodes the same placeholder over and over. Each bundled image should be decoded once and shared by everything that shows it.

In the settings header cell, placeholderPicture() builds a new QImage from the path that pt::Bundle::main().pathForResource returns. Every call reads and decodes "profile_picture.png" again. The Essentials exercise controller, the media page view, EssentialsBundleImages and the audio player artwork follow the same pattern. Because each call yields a separate QImage, callers that show the same picture also get different cache keys and duplicate pixel data. I could add a function-local static in each file, as PlayerArtwork already does for its blurred placeholder. That would scatter caches around and leave EssentialsBundleImages::named, which takes arbitrary names, uncached. A single shared cache, BundleImages::shared().image(name, type), fixes every caller in one place.

The cache should keep the behaviour for missing resources. Some callers checked for an empty path and returned a null QImage, and the cache should still return a null image in that case. It also needs a decode counter so a test can observe it. The test fills the discover grid with 30 tiles and shows it, then repopulates it. It should check that every tile's image has the same cacheKey and that at most one decode happened.